An animated WebP that is still loading, or whose file is cut short, currently shows no frames at all. Only a complete file can be composited, so parsing throws away every frame it found. Animated GIF and APNG behave better: they expose whatever frames have fully arrived and composite them with the right disposal and blending. Animated WebP should do the same, including on-demand access to any frame, and should give the same results as a full decode once the file is complete. All three animated formats should also agree on how frames are composited.

Today `WebPDecoder` keeps a libwebp `WebPAnimDecoder` open and steps it forward, tracked by `nextFrame_` and `lastOutput_`. Frames requested in order cost one step each. Stills go through a separate `decodeStill`. Parsing walks the demuxer and records only `durations_`. Because the animation decoder works from the whole file only, `parse` clears `durations_` whenever the file is animated and the demuxer state is not `WEBP_DEMUX_DONE`. That is why a partial animated WebP has zero frames. I could recreate the animation decoder each time more data arrives, but it would still refuse an unfinished file, so that route leads nowhere.

I'll stop using libwebp's compositor. During the demux walk I'll record each frame's rectangle (x/y offset, width, height), its disposal (background or none, the only two WebP has), its blend flag, whether it is opaque, its duration, and the offset and size of its bitstream within the data. I'll store the offset rather than the fragment pointer because the data buffer probably grows as bytes arrive, and a pointer could go stale. Each fragment then decodes on its own through `decodeFrameRegion`, and compositing moves into a shared base class that GIF and PNG are also moving onto, so their private canvas and compose state goes away. WebP overrides `blendRow`, probably because its alpha blend formula differs from the shared default, and that needs checking against libwebp's own output. With no libwebp handle held, the destructor and `dropCaches` override go too. `onDecodeFrame` still handles the still path. The clearing step for incomplete animations is removed, and the existing rule that `frames_` is trimmed to one entry for non-animated files is kept. Registration now goes through a static `sniff`; wherever decoders are chosen by type still needs a look.

Tests should cover several things. A truncated animated WebP should report the frames it fully contains. Composited output should match a reference full decode for blend on and off and for dispose to background, and also when frames are fetched out of order. A still WebP with alpha should be unchanged.